The command-line interface can start downloads, but it has no way to only inspect a URL and report what is available. Users and scripts need an `analyze` subcommand that takes a URL and prints what the graphical app would show: the title, the duration text, the standard choices with their format selectors, the exact choices, the audio-only formats and the per-format details. A `--json` flag should produce machine-readable output. A URL that is not http or https must fail with status 1 and print the same Spanish validation message the app already uses.

The integration test class already runs the real application binary through ProcessRunner in commandLineDownloadAndInterrupt. That test builds a ProcessEnvironment inline with HOME pointing at a "home" folder inside the temporary directory, PATH set to /usr/bin:/bin and LANG set to C.UTF-8. The service-level tests reach analysis through m_service->analyze on the local manifest, but the command-line path has no analysis entry point, so nothing covers analysis from a shell.

The `analyze` subcommand itself lives in the application's argument handling, which I still need to look at. It should probably reuse the same analysis service and the same choice-building logic as the GUI, so the CLI cannot drift from it. The JSON output should expose "title", "durationText", "standardChoices", "exactChoices", "audioOnlyFormats" and "formats". Each format object should carry formatID, qualityLabel, resolutionDetail, detailLabel, videoCodecLabel, audioCodecLabel, hasVideo and hasAudio. URL validation should reuse the existing message so the CLI and the UI agree on the wording.

In the test, I'll move the environment into a small helper, commandLineEnvironment, and have the download test call it too. Otherwise the new analysis test would be a second copy of the same three variables, and the two could drift apart. The helper keeps the same HOME path, PATH and LANG that the download test uses today, so its behaviour is unchanged.

The new commandLineAnalysis test should pin down the concrete results for the served manifest. The title is "manifest". The duration text is "—", because the manifest reports no duration. There are three standard choices, and the first has the selector "bv*+ba/b". There are three exact choices and one audio-only format. For the first format, the test checks that every expected key is present rather than checking values, which keeps it robust against label wording while still fixing the schema that scripts will depend on.

The invalid case is an edge worth fixing precisely. An ftp URL without --json must exit with status 1 and print exactly "Introduce una URL válida que comience con http:// o https://." followed by a newline on standard error. This assumes non-http schemes are rejected before any network work and that the UTF-8 accent survives under the C.UTF-8 locale. Comparing the exact bytes also catches stray prefixes or a missing trailing newline.